When one pay run is in the middle of moving its staged employee files into the folder, a command started at the same moment can find the run's journal and treat it as a run that was interrupted. It then "recovers" the run and sets that employee's files aside, even though the first run is still alive and about to finish the move. Recovery should only take over a journal when its writer is gone. A command that starts during a live move should wait for that move to finish and leave the employee's files alone.

Right now `commitEmployees` writes the run journal and moves each staged file in without holding the folder lock. `recoverInterruptedCommit` reads the journal if it is there and acts on it. It has no means of telling a dead writer from a live one, so a second command that arrives during the move treats the journal as left behind. The cure is for the writer to hold the folder lock from the journal's first byte until the journal is removed. Recovery should check cheaply whether the journal exists and, if it does, take the same lock before it reads. That way it only sees a journal whose writer has released the lock, either by finishing (the journal is then gone) or by dying (the lock goes with the process).

`holdFolderLock` is documented as not reentrant, and a process that holds it must not ask again. `commitEmployees` and recovery will probably be reached from callers that already hold it, so I'm making it reentrant per thread. A process-wide map from the normalized lock path to the owning thread id lets a nested call return nothing and carry on under the outer hold. `LockFile::release` drops that entry when the file is the folder lock. The key is an absolute, lexically normalized path, so spellings of the same folder that differ only lexically, not through symbolic links, still match. Two threads in one process still wait on each other as before. The header comment needs rewriting to match.

The test forks a child that takes the folder lock and Fay's lock, reports over a pipe that it holds both, sleeps, moves Fay's staged file in, removes the journal and exits. The parent runs recovery during that window. The test then checks that nothing was set aside, that Fay.use reads "fay after", and that the journal is gone.